When focus sits in a list or a line of text, the arrow keys belong to that control, so the remote's "next step" keys that include arrows cannot be used there. Lists should advance on Space, Return, Enter or PageDown pressed alone. Text lines should advance on Return, Enter or PageDown alone, because Space must still type.

Today kBindings gives Advance to Space, Return, Enter and PageDown, but also to Right and keypad Down, as the test rows show. Next and Remote also take Right. A list or text field handles those arrows itself, so a control that asks "is this Advance?" would steal its own navigation. Space is a second conflict in a text line. Rather than special-casing keys at each call site, I'll add two roles to the table, NextInList and NextInText. Both are bound with Modifiers::None, so Shift+PageDown stays only Remote, Shift+Space stays only Press, and Shift/Alt+Return still play no role. The keypad Enter row expects these roles with the keypad modifier set, so allows() probably lets that modifier through under None. I should confirm that.

The enum needs both entries, with a comment on why they differ. The test's role-name table needs them, the Return, keypad Enter and PageDown rows must list them, and the Space row must list NextInList. Right and keypad Down must not gain them. The callers in the list and text widgets that should use these roles still need a look.